The per-version view over a file's history is to get a faster companion reader for common files. That reader must work out, for each version, exactly the same objects written, redefined and freed as the existing view. Today all of that cross-reference bookkeeping is locked inside the existing view, mixed in with reading objects into the library document. A second copy would drift and make the two readers disagree. The rules for walking each version's sections and deciding what changed should live in one place, with behaviour and refusal reasons unchanged for the existing view.

Right now `VersionView::advance` does two jobs. It reads the version's own cross-reference sections through `own_entries`: it walks from `bounds.head`, refuses a chain that turns back or does not join the previous version's head, refuses an encrypted section when the view was not built for encryption, and orders rows newest section first, with a table's used rows before its /XRefStm's and its free rows after them. Then `apply` turns those rows into a map from object and generation to `Location`. The first row of each pair wins, and a free row hides older rows of its number. `apply` refuses numbers at or above `kHolderBase` and loose objects at or past the version's end. It works out what moved, re-queues objects packed in an object stream that was itself rewritten, and computes `written_` from offsets between `start_` and `end_`. It calls `install_loose` in the same loop that computes `written_`, and `install_packed` after that loop.

None of the table logic needs the library document. It needs the bytes, the bounds, the `QPDF` for parsing section trailers, the encryption flag, and the running state: `start_`, `end_`, `head_`, `advanced_`, `has_previous_`, the location map and `containers_`. The new light reader needs exactly that and nothing of the installing. So I am moving it into its own class owned by the view, exposed as one `advance` that takes the bytes, bounds, pdf, encryption flag and trailer. It returns a step holding `moved`, `freed`, `existed` and `written`. I prefer that to making the light reader subclass or wrap `VersionView`, because the view owns a `QPDF` and installs every moved object into it. Avoiding that cost is the whole point of the light reader.

In the view, `advance` becomes `release_previous`, then the table step, then a new `read_moved`, then `set_trailer`. `read_moved` copies `existed` and `freed` into the view's sets, installs loose objects and groups packed ones by stream as before, installs null for each freed object, and takes `written` straight from the step. Two things have to reach the table unchanged. The `written` list must come out in the same order, with the freed entries after the others. And the "wrote" test must still check the container's own offset for packed objects. `has_previous()` forwards to the table, and `written_at` reads the table's location map through an accessor. The header loses `Location`, the removed members, and the include of the xref entries header in favour of the table's header.

The refusal helper is needed by both readers. The light reader already prefixes its reasons with "light reading: " through `not_in_one_pass`. So I rename `unusual` to `not_in_one_pass` and take it from a shared place rather than defining it in this file. The message prefix must stay "not read in one pass: ", and I need to check that the shared definition keeps it. `kHolderBase` leaves this file with `apply`. Its check on object numbers has to move with the table, and wherever holders are numbered still needs a look so the constant is not defined twice.

The edge cases to keep are the ones the table owns. These are the first version, which must not continue into any earlier section, and a later version, whose chain must end exactly at the previous head and cover every one of its own sections. There is also a free row in a newer section hiding a used row in an older one, and an object stream rewritten in place, whose untouched packed objects must be read again and counted as existing. The exception handler in `advance` still maps any `std::exception` thrown to the same refusal.

Tests should pin down that, for fixtures with several incremental updates, hybrid /XRefStm files and rewritten object streams, the view reports the same `written()`, `written_at()` and `has_previous()` as before. The three chain refusals, encryption, oversized numbers and objects past the end should still fail with the same messages. A further test should check that the light reader and the view agree on each version's written list.